The linux directory is one flat pile of sources. D-Bus code, the calendar store and /proc hardware probing all sit next to each other. Group them into subdirectories by concern so the platform layer is easier to navigate, and keep every includer building.

Right now this file includes DBusSystemEvents.h, IcalEventStore.h, ProcMediaDevices.h and SystemZoneWatcher.h straight from linux/. I'm putting the D-Bus pieces (DBusSystemEvents, SystemZoneWatcher, and DBusSignalRelay, which the system-events test pulls in) under linux/dbus. IcalEventStore goes under linux/calendar and ProcMediaDevices under linux/hardware. DesktopDoNotDisturb, PowerSourcesChooser and SessionSensors stay at the top level in this file because they don't fit one of these groups cleanly yet. Once the headers move, every include path has to follow, or the build breaks.

Besides this file, the sources and tests have to be updated too. That covers the zone-watcher, ical, proc-media and system-events tests, the media-devices benchmark and a calendar consumer. The build lists probably also need to name the new subdirectories, and that still needs a look. While editing the tests I'll rename the lambda parameter info to row in the test-name generators. I'll also make the ical test's PrintTo static. Behaviour doesn't change, so the existing tests and benchmark compiling and passing is the check that matters.